Building an account from a stored row, with its key, currently has to happen on the GUI thread. It reads the keychain there, and the keychain may be locked and showing a prompt, so the UI can freeze. Callers need a way to get a stored account, key included, without blocking the GUI thread. They also need to learn when the row is gone or the store cannot be read.

Today the `Account(const ManagedAccount&)` constructor reads the row on its context's thread. The header's comments say the key-fetching paths run through the view context, which means the GUI thread. Those paths may touch the keychain, and that can block behind a prompt. I want an asynchronous loader that fetches an account by `ObjectId` in a `performBackgroundTask` of the shared container. Inside the task I look up the row with `existingObject`. If the row is missing the result is null. Otherwise I build the `Account` there and then move it to the application's main thread so GUI code can own it. An `Account` is a QObject, so creating it on a worker thread and returning a `shared_ptr` would leave it with the wrong thread affinity unless I move it. I only move it when a `QCoreApplication` exists. That keeps tests without an app working.

`PersistenceController::shared().container()` can throw. When it does, the function returns an exceptional future instead of throwing synchronously. That way the caller has a single path for handling errors. `StoreReview` gets a matching `loadCredentials` for the same reason. Tests should check three things: a missing row resolves to null, the returned account lives on the main thread, and a store failure surfaces as a failed future.